When the startup log file can be read but not written, the Startup List refuses to open it and shows nothing. It should still list the dates. Deleting old dates should be unavailable, and the user should be told why. A read-only file shouldn't hide data the user can see on disk.

Today StartupLog::Open asks the file system only for read-write access. If that fails, it returns false with the error, and the form reports that the startup list cannot be opened. It then has nothing to list. The cause is that "cannot write" and "cannot open at all" are treated as one failure. I want Open to fall back to a read-only open, but only when the path is an existing regular file, so a missing or unmakeable file still fails with the original read-write reason. In the fallback case the log records that it is read-only and keeps the reason, and the header exposes readOnly(), readOnlyReason() and path().

A simple flag on the log is better than having the form probe permissions itself, because the log already owns the open and knows the reason. purge must refuse when the log is read-only and return the kept reason. The form disables both delete actions, makes F9 do nothing, and reports the path with the reason. Tests should check three things. A read-only log is listed. The delete actions are disabled. The shown message carries the native path and the injected reason.